Sorting the 100k-movie list is about to keep its sort keys between sorts. Our benchmarks would then mostly time the cheap repeat sort. We need a benchmark that still measures a first sort on a column, where every key has to be built, so that regressions in that cost show up.

BM_MainWindow_SortByColumn100k sorts one column over and over. Once sortOrderOnly keeps the folded heads and prefixes for a field until the records change, only its first iteration builds keys. Every later iteration reuses them, so it would time the reuse path and hide the cost a user pays on the first click on a header. The cache holds one field at a time, so alternating between two text columns forces a full rebuild on every iteration. I pick Original Title (4) and Cast (11). Both are in the FieldSet that skips the shared-copy folding, so they probably fold every record and are the costly case.

Dropping the keys between iterations would need the private dropSortKeys. Reloading the records would add load time to the measurement. Both are worse than alternating. The order stays ascending because the direction doesn't affect building the keys. The comments should say that a second sort on the same column reuses its keys. Correctness stays with the model tests.